When the background update check that runs a few seconds after start-up fails, nobody is told. The error has nowhere to go, so a broken manifest or similar problem passes silently. A failed start-up check should leave exactly one warning in the log, under the update target, that carries the error text. That way failures can be diagnosed from the logs.

The start-up hook schedules an automatic update check three seconds after launch, on a task. Nothing is waiting on its result, so an error is probably dropped today. The menu's "check for updates" path is in the same position: its reply goes nowhere, and it should log the same warning. I want one place that turns a failed check into a Warn line under the app_lib::update target, worded "update check failed: <error>". Both the timed start-up check and the menu trigger should report through it, rather than each caller inventing its own message. Logging once at the point where the result is discarded keeps it to a single warning and avoids duplicates.

For the test, the harness's check callback gets a check_error field. When it is non-empty, the callback returns std::unexpected with that text. The test runs the hook, waits for the clock to settle, and advances three seconds. After joining the tasks, it asserts that the log contains the Warn level followed by "app_lib::update update check failed: manifest missing web artifact". A success-path check should still log nothing.